The operator has no way to see uploads as they happen. When a client stores a file, nothing tells them who sent it, where it went, how big it has grown so far, or whether it finished. A file that replaced an earlier one and an upload cut short by a vanished client also look no different from a plain store. The operator needs a per-upload account from the first byte to the end: client address, user, path, bytes and outcome, plus a reason when the upload is thrown away. The server should offer this for every session.

Right now a session drives the upload through its DataChannel and answers the client: 150 when the store begins and 226 when it completes. Nothing about the upload itself leaves the session. The channel reads blocks straight into the file without counting them. The session forwards uploadOpened, uploadFinished and uploadFailed only to the interpreter. The server knows only status, quit and session-finished events. Because of that, nothing above the session can tell one upload from another or say how each one ended.

I plan to give each upload a record when its data connection opens. It gets an id that increases across the whole process, the start time, the client endpoint, the user, the client-facing path, the host path, and whether it is ascii. Every way the upload can end closes that record exactly once. A clean finish sets Stored, or Replaced if the target existed when commit began. Failure, abort, QUIT, a disconnect, or the client being gone at confirmation all set Discarded, each with its own reason text. This only works if endRecord does nothing unless a running record with a non-zero id exists. Several of those paths can fire in sequence; a drop after a failure is one example.

Progress comes from the channel, which counts received bytes. It reports at most every 100 ms while data arrives and once more at the end. That keeps the interface from getting a signal for every socket read. The Session signals are forwarded through FtpServer, so consumers connect once and see all sessions. The struct is declared as a metatype so it can travel in queued connections and in QSignalSpy. I need to check where the session gets the user and the client-facing path when it fills the record.

The test runs over loopback with an active-mode PORT to a QTcpServer. It sends 100000 bytes and spies on uploadStarted and uploadEnded. It covers three rows: a fresh store, a store over an existing up.bin, and a client that aborts its control socket after the started signal fires. In every row exactly one end arrives, with the same id as the start. The test checks result, path "/up.bin", user "bob", and a client string beginning with "127.0.0.1:". A cut upload must carry a non-empty reason. A finished one must report the full byte count. The server runs in the test thread, so every wait has to be a QTRY_ macro, which keeps events flowing.